In the widget test fixture, pictures loaded through the resource manager have no render device to create their textures on. Tests that exercise image widgets need those textures to land on the fixture's recording device, and the fixture must clean up after itself so later tests are not affected.

The fixture already owns a recording render object, `run.render`, and registers a "count" script command in SetUp. The resource manager is a process-wide singleton reached through `ResourceManager::instance()`, and it does not know about that render. Pictures loaded through it therefore have no device to build textures on in these tests. I attach the fixture's render in the constructor and detach it in the destructor by setting it back to nullptr. That keeps the singleton from holding a dangling pointer once `run` is gone, and it stops one test's device from leaking into the next.

I use the constructor and destructor rather than SetUp and TearDown so the pointer is set for exactly as long as the member exists. This probably relies on `run` being declared before anything that loads pictures. The resource manager header has to be included. A test should load a picture-backed widget and check that its texture is created on the recording device.